Each top-level scheme, the window form and the console flasher, now declares the eight exchange elements as separate members. It then builds a struct of references to them for every create and link call. The aim is for each scheme to hold the shared exchange network as one unit. The wiring and creation order stay as they are, and there is less repeated boilerplate.

Right now CreateExchange and LinkExchange take a const struct of eight unique_ptr references. It is const, but the elements are assigned through it. Both schemes spell out the same brace list of WriteHub, Detector, Uploader and so on, and that list has to match the declared member order. The header comment says so: "declared in this order". If a field is added, every scheme has to change in step. I'll make the struct own the unique_ptrs directly and have each scheme hold one member of that type. Both functions then take it by non-const reference. Keeping the separate members and only tidying the call sites would still leave the duplication in place.

Destruction order matters. The console destructor is defaulted and relies on reverse creation order. The struct member needs to sit where the eight fields used to sit in each scheme's member list, and the header comment should say that. Every direct use also has to go through the member, for example Exchange.Uploader, Exchange.SerialPort, ClosePortHub and PortPickHub in onClose, PortBox->onClick, PickPort, Close, ListPorts, UploadWatchdog and SetCreator. Probably both class headers need their member lists edited. A test should check that picking a port, closing it and uploading still wire the same way, and that teardown does not touch freed elements.